A report's processor-time limit does not yet cover loading. While structure text loads, the budget limits only the work it counts, such as picture decoding. Time the thread spends elsewhere, outside any count, can run past the limit without being noticed, so a load can go over its time allowance and still succeed. Loading should respect the processor-time limit as a backstop behind the counts. When the limit is passed, the load should be refused with the time message reported once, and no half-built controls should be left behind. With no limit set, the same text should load normally.

Today the budget watches a load through counts. Each picture it decodes or keeps spends steps, and a load stops when those counts run out. The existing print tests in this file pin that down, for example a spent budget stopping a page at the picture that spent it. A processor limit can be set on the model's Budget with SetProcessorLimit, but during LoadStructText nothing compares the thread's processor time against it. So a load whose counted work stays well inside its allowance, while the thread burns time on uncounted work, finishes and keeps its controls. That is the gap to close.

The natural fix is to check processor time at the checkpoints where the load already touches the budget, one per picture. That way the backstop costs nothing new per item. I could add a separate timer or a check inside every parsing loop, but that would spread timing logic across the loader. The checkpoints already exist, and a count and a time check belong at the same place. When the check fails, the load must report expected.TimeMessage() exactly once, not once per remaining picture. It must also roll back, so Controls->Count() is zero afterwards, matching how a refused load keeps nothing.

I can't make a test spend real processor time reliably, so the test needs a hook that runs just before the backstop check. In the test it calls SpendProcessorTime(30) at each checkpoint. With 20 pictures and a 100 ms limit, the backstop has to trip partway through, while the counted work of tiny 4×4 24-bit bitmaps is far inside the allowance. The hook must be reset to null afterwards. The test then clears the limit, clears the error channel and loads the same text again, expecting success and no errors. That shows the refusal came from the time limit and not from the text, and that the limit does not stick around.

The test needs Hex. It is probably wanted by other test files too, so I'll move it to a shared test helper instead of keeping a local copy here. I'll also rewrap Pictures and a few nearby long lines in these files to the line width while I'm there.